Particle systems keep plain pointers to a material and a quad mesh that the renderer owns. Pooled systems outlive a restart, so once the renderer frees its objects those pointers dangle. The handles should empty themselves when the renderer frees them, so the bubbles get remade at the next draw.

Today ParticleSystem holds `Material* material` and `DynamicMesh* mesh`, both raw pointers into objects the renderer owns. The field bubble code does the same with a file-level `gBubbleMaterial`, made lazily at the first draw because the pools build every field at start-up. Field::DrawBubbles takes that pointer by reference (`Material*&`). The bug is lifetime. A pooled ParticleSystem, or a namespace-level global, survives a renderer restart. After the restart the pointer is non-null but stale, so a "make it if null" check skips remaking it and uses freed memory.

Nulling each pointer by hand at every restart site is fragile. I'd rather use a renderer-aware reference type, RendererRef, that the renderer empties when it frees its objects. I'll switch the two ParticleSystem members, the bubble globals and the DrawBubbles signature over to it. Other users of ParticleSystem's material and mesh probably need a look too, to check they still compile and behave. A test should free the renderer's objects, then draw again, and check the material and mesh come back empty and get remade.